Several C++ sources in the calendar bindings, the calendar core, the module initialisation and a calendar test have drifted from the project's formatter style. Long calls wrap at different points than the formatter would choose, and one ternary continuation is off by a column. Any formatter check flags these files, and whoever touches them next gets unrelated whitespace noise in their change. I want these files to match the formatter's output exactly, with no change in behaviour.

The calendar binding code works, but its layout is not what the formatter produces. In `singleCalendar` the `dynamic_pointer_cast` is split after the `=` instead of after the opening parenthesis. In `isBusinessDay` the `: Py_False` branch sits one column off from the `? Py_True` it pairs with. In `calendarState` the `Py_BuildValue` for each coverage span and the `PyTuple_Pack` for each calendar entry are split argument by argument, where the formatter would pack more onto each line. These are probably hand edits that were never run through the formatter, or the formatter settings changed after they were written. Either way, the fix is layout only.

I will run the formatter over the affected files rather than adjust the lines by hand. Hand alignment is how a one-column ternary drift can get in, and formatter output is the only layout a check will accept. The same pass fixes the other drifted spots: the `HolidaySpan` return in `SingleCalendar::extended`, the `std::max<long>` continuation in `calendarListing`, the function-table loop in `PyInit__tessarin`, and the `holidaysBetween` expectation in the calendar test. I will not touch anything the formatter leaves alone, so the change stays reviewable.

The risk is an accidental semantic edit hidden in the whitespace. I need to check that every argument list keeps the same operands in the same order. That matters most for the `"(iis#)"` format string, whose arguments must stay first year, last year, data pointer and size. It also matters for the five `PyTuple_Pack` arguments, which must keep the order name, weekend, holidays, business days and coverage. The existing calendar tests should pass unchanged, and running the formatter in check mode over these files should report nothing.